When a reload loses a schedule or web server definition whose child is still running, for instance because its file was caught half written, the scheduler stops tracking that child. If the definition comes back on a later reload, the scheduler can start a second run beside the first one. The scheduler should keep hold of such a running child until it ends, and a returning definition with the same id should take it over again. Children that end should still be released, not leaked.

Today the reloads carry `process` and `started_at` from the old list to the first fresh record with the same id. Any old handle that no fresh record takes is simply released through the launcher. The child keeps running, but nothing remembers it. When the id reappears, its fresh record has no process, so it looks idle and can be launched again while the first child still runs. I want the engine to hold these orphans in two new lists, `vanished_schedules` and `vanished_web_servers`. The carry-over should move a lost record there only if its exit code says it is still active, and release the handle otherwise. On each reload the vanished records join the end of the snapshot. Because the carry-over goes in old-list order and the later record with an id wins, a returning definition picks up the orphan's child rather than a live record's.

I am making `vanished` an optional pointer on `CarryOverRunTime`, defaulting to null, so that current callers keep the release-everything behaviour. `Supervise` must also release vanished children once they have ended. These children only get waited on, with no run-time limit and no log line. Tests should check several things. A lost running child is kept and not released. A lost ended child is released. A returning id takes over the kept child. Supervise drops the child once it exits. A failed exit-code query leaves the record in place.